Several class-form dialogs and widgets (the student selector, the class time dialog, the class form itself and the class section pieces) start with a using-directive that pulls all of `ClassFormParts` into file scope. Reading these files, you cannot tell whether a name like `Violet`, `HintGrey`, `outlined` or `filled` is a shared part or something local. Any local helper or constant that happens to share a name with a shared part risks an ambiguous lookup. I want the shared parts to be visibly marked at each use, kept short, with no change to what users see or do.

Right now each of these files opens with `using namespace ClassFormParts;`. That puts every shared helper and colour in that namespace into the same scope as the file's own anonymous-namespace names. In the student selector that scope holds `selectorLinkButton`, `MemberText`, `OneTitle`, `SelectAllText` and others. Calls such as `outlined(CloseText, ...)`, `dialogTitle(...)`, `styleChip(...)` and `paintDialogBox(this)` read exactly like calls to local helpers. Colours like `Violet` and `ErrorRed` sit beside local strings with nothing to tell them apart. As the shared namespace grows, a new name in it can clash with a local one and turn a lookup ambiguous, in a file nobody touched.

I could spell out `ClassFormParts::` at every use, but it is long. Some lines, such as the `dialogTitle` call inside a ternary in the time dialog or the `ClampedLabel` constructions, would wrap badly. Using-declarations for the individual names would keep call sites bare. That is exactly the ambiguity I want gone, and each file would need a list to keep in sync. A namespace alias, `namespace ClassParts = ClassFormParts;`, is the middle ground. Every use gets a short, consistent prefix, and only the alias name enters file scope. I'll use the same alias in all four files so the prefix reads the same everywhere.

The work is mechanical but needs care about what to qualify. Only names that really live in `ClassFormParts` get the prefix: `HintGrey`, `Violet`, `ErrorRed`, `Charcoal`, `dialogTitle`, `outlined`, `filled`, `styleChip`, `paintDialogBox`, `plainLabel`, `card` and `teacherName`. Names defined in a file's own anonymous namespace, or as members of the class, stay unqualified. In the selector that probably means `selectorLinkButton`, `MemberText` and the title and button texts. In the class form it probably means `StartDateText` and `AddTimeText`. I need to check each one before deciding. `ClassForm::PeopleSuffix` is already qualified and stays as it is.

The risky case would be a name that still resolves silently after the directive is gone. Most of these calls take Qt types, plain strings or lambdas, so argument-dependent lookup will not reach into `ClassFormParts`. A missed qualification should therefore fail to compile rather than bind to something else. The one thing to watch is a local name that shadows a shared one with the same signature. Then the unqualified call would quietly pick the local version, so I'll compare the local helpers' names against the shared header.

While I'm in these files, the formatter wants one-line bodies like `sizeHint` and `paintEvent` split into braced blocks. It also wants the long `setStyleSheet` and `ClampedLabel` lines wrapped and the `classFormIndexOf` template header joined onto one line. I'll apply that here so the touched lines match the project style. That is layout only: the 548 width floor in the selector's `sizeHint`, the 450 width in the time dialog, and the painting stay as they are. Other files that use a `using namespace ClassFormParts;` directive probably need the same treatment, so I'll search for remaining uses.

For testing, nothing about behaviour should move. The build across every file that includes the shared parts header is the main check. Beyond that, existing widget tests that find controls by object name should still pass without edits. Those names include `selectorClose`, `selectorConfirm`, `selectionChip`, `selectAllButton`, `removeAllButton`, `timeDialogFrom` and `scheduleHeading`. The same goes for any test that checks chip text, the enabled state of the select-all and remove-all buttons, and the dialog's minimum width.